When library start-up fails, the operator's message on standard error should name what actually stood in the way, such as the swap file's path, an address-space limit or a temporary directory. Today that detail is kept separately from the error and can be lost or stale, and the notes that do travel with the error, like "swap file", are too vague to act on. The failing step's own description should reach the message unchanged.

Right now the segment allocator replaces every lower-level status with a fixed note: "create the swap file", "swap file", or "segment". The specific reason is thrown away. That reason might be a creation failure with its message, a failed disk_file_info, or a platform allocate_segment that could not reserve address space or lengthen the file. The real detail only survived through a separate global note that other code had to remember to set, and start() cleared it at the beginning of each run. I want the status itself to carry the note. For creation I keep the fallback choice of code, but take the note from created.what(). A failed inquiry passes info.status() along as it is. For mapping, the code is still err::kNoSegment (317) and mapped.what() explains the cause. A non-zero verdict carries no note.

The platform segment code, the scratch and stream file opens, start() and startup_failed all need to switch from the global note to the status in step. A test should check that a mapping failure reports code 317 with the address-space message, and that a swap-file inquiry failure passes its code and text through unchanged.